The converter should build and run on Windows as well as POSIX. Today, when a path uses backslash separators, a dot in a directory name is taken as the file's extension. Then ".pof" is not appended and extension handling goes wrong. Date and time handling also relies on POSIX-only calls.

ExtensionDot finds the last '/' and accepts the last '.' only if it falls after that slash. PofReader::Load repeats the same slash search before deciding whether to append ".pof". Both only know '/', so a Windows path such as a dotted folder followed by a backslash and a bare name counts as already having an extension. I'd rather not patch each copy separately, because the two would drift apart. Instead I'm putting "where does the last path component begin" into one helper in driver/PathName. It should probably recognise backslashes on Windows. Both callers will use it, and the rest of their logic stays as is.

The dot test stays as it is: a leading-dot name still counts as its extension, and a dot inside a directory does not. Tests should cover a dotted directory with an extensionless file under each separator, plus a plain "name.pof". Separately, the time code needs its gmtime_r and localtime_r calls wrapped so that Windows gets the _s variants.